When a module writes a pin value and the host later echoes that write back, the echo is treated as a new value from outside and triggers an extra redraw. The wanted outcome is that a module's own writes never come back as outside changes, whether the echo arrives during the call or later.

Today the guard against a module's own echo covers only the call itself. In the LineEcho test with Echo::Later, a held-back echo arrives after the guard ends and is handled as an outside value. That costs one extra redraw, and the test currently accepts it through the `extra` term. The fix should make the module recognise its own echoes even when they arrive late. Widening the in-call guard cannot do this, because a late echo lands outside any call. The line widget and the menu widget both opt in by calling expectOwnEchoes() after their pins are initialised. Any other module that writes pins probably needs the same call, and that still needs a look.

The LineEcho test should then expect exactly one redraw for the jump in every echo mode, and "Position" should still be sent only once. There is an awkward case with two moves before any echo comes back. The jog test should check that both moves still count, that the value ends at 0.10, and that exactly two redraws happen, one per move, with no late echo pulling the value back.